In a radio group that has a selection, Tab and Shift+Tab should visit each enabled button in turn and select it as they go. Today only the selected button is a tab stop, so Shift+Tab jumps straight out of the group, and users cannot tab among the items. Separately, turning TabStop off on the group still leaves the selected button as a tab stop until something else refreshes it, so Tab keeps stopping in a group that asked not to be a stop. Both should behave as users expect, and the group test should pin them.

Right now CheckSelectedButton gives each button the tab stop `selected && TabStop()`. Only the checked button is ever a stop: Tab enters the group at its selection and Shift+Tab leaves it immediately. That is the behaviour the current test pins, where it expects just index 3 to be a tab stop and focus to go from button 3 straight to the previous group. What's wanted is that once an item is selected, every button is a stop. Shift+Tab from the last button should then step back through the enabled buttons, selecting each, before it leaves. When nothing is selected, Tab should still stop at the group itself, which passes focus on.

So the rule becomes `FItemIndex != -1 && TabStop()` for every button. I'm not adding per-button enabled checks here. Disabled buttons should already be skipped by focus traversal, and the test relies on that: C at index 2 is disabled, so going back from 3 should land on 1, then 0, then leave. That needs confirming in the run.

The second problem is TabStop toggling. CheckSelectedButton runs when the selection or styles change, but changing TabStop on the group doesn't call it. The buttons keep stale stops. I'll handle CM_TABSTOPCHANGED in TcxCustomRadioGroup::Dispatch: let the base handle it first, then recompute the button stops. This is better than overriding a setter, because the message covers every path by which TabStop changes.

The test should assert that all buttons are tab stops after the arrow-key walk. It should then check that Tab goes to the next group, and that Shift+Tab returns to button 3. Next it should check the backward steps, focused index and selection together: {1,1}, {0,0}, then out with the selection left at 0, focus landing in the previous group. After that it should turn TabStop off, assert no button is a stop and that Tab skips the group to the next one, and finally restore TabStop so the mouse and read-only checks further on are unaffected. The header comment describing the scenario needs rewording to match.